When a package entry cannot be extracted, the updater writes a "解压失败:…无法更新  lasterr:" line to the log. The error number in that line is often not the one that stopped the file. By the time the line is written, the forced deletion and earlier log writes have left errors of their own. A file in use should log access denied (5), and a full disk should log its own error. The updater also routes extraction reports through a global form pointer, with a bare fallback error box. The log should name the real cause, and reports should reach the form that asked for them.

Today unzipPackage takes four plain function pointers: progress, error, failed and check. The updater supplies free functions; the progress and error ones forward to whatever `currentUpdateForm` points at. The constructor sets that global. If it is null, those two fall back to `showFallbackError`, a QMessageBox marshalled onto the GUI thread. `unzipFailedCallback` receives only the zip result code. Whenever it logs, `logCannotUpdate` calls `platform::lastError()` at that moment.

That timing is the bug. In the CannotCreate path the callback first runs `forceDeleteFile`, and only then reports the entry it could not update. Each of those steps can overwrite the thread's last error. So the number logged after "lasterr:" describes the cleanup, not the original failure to write the file. The only value worth logging is the OS error captured at the moment the driver failed. The driver has to hand that value over; the listener cannot reconstruct it later.

I will bundle the zip result and the OS error into an `EntryFailure` passed to the failure report. I will also replace the four callbacks with one `UnzipListener` interface that update_form implements. Adding a parameter to the existing function-pointer signature would fix the error number. But it would keep the global pointer and the fallback box, which exist only because free functions cannot carry context. With a listener passed by reference, `unzipUpdatePackage` and `unzipConfigPackage` just pass `*this`. The null case becomes impossible, so `showFallbackError`, `currentUpdateForm` and the QMessageBox include can go. `logCannotUpdate` then takes the OS error explicitly instead of reading it itself. The decision logic keeps its shape:
- a non-CannotCreate result aborts;
- an extensionless name is skipped;
- anything outside the folder aborts;
- otherwise forced deletion is tried.

Existence checks need care too. `unzipCheckCallback` used `QFileInfo::exists`, which follows a link. A dangling shortcut would then read as absent even though something occupies the path. The intent, as I'll document on the override, is that an entry is in place when the file system has something at its path. So I'll switch to `platform::pathExists`, converting the joined path with `toStdString`. Whether that is the right encoding for non-ASCII folders still needs a look against how `pathExists` interprets its argument.

Beyond this file, the class declaration must inherit `UnzipListener` and mark the four methods override. The free-function declarations and the extern go. The driver needs to capture the error and fill `EntryFailure`, and the driver's own error report probably wants the same captured value. Its tests move to a recorder class implementing the interface. That recorder should deliberately reset the last error inside the failure report, to prove the driver does not re-read it afterwards.

In the update-step tests, the locked-file case should assert the exact text "lasterr:5" on the "无法更新" line. It should also assert "upzip file err = 5" on the package line, rather than just the line prefixes. A new case should fill a tiny tmpfs mounted over the app folder and check that the logged error is the disk-full one. Mounting needs root, so that case skips when the mount fails or no mount program exists.